The settings dumps cannot say where anything came from. When several settings files are loaded, the JSON and XML dumps show the merged lists, items, reports and run settings, but not which file, line and column each one was declared at. Users who are tracing a surprising value have to search every file by hand. Both dumps should be able to carry that origin information. The XML dump must still load back exactly as before.

Today writeJsonDump takes only the manager and a stream. writeXmlDump takes the manager, a stream and an optional log, and it counts what it could not write faithfully. Nothing in the manager's state records where a registration came from. So the origins have to be collected while loading, probably through the registration observer the manager already supports. The dumps then take them as an optional `const Origins*`, defaulting to nullptr so existing callers keep their output. The header only needs a forward declaration of the class.

For XML, I add the origin as a comment at the end of the line that opens each list, item, report or RunType, because the loader ignores comments and the round trip stays intact. Writing attributes would change what loads. A file name can contain "--", which would end the comment early, so the existing comment escaping should become a shared helper that both the comment line and the trailing note use. The item lookup needs the element name of string-list items ("FrameworkName" for ExcludeFramework), so I expose stringItemElement next to ruleElement for the other dump code to share. For JSON, each list gains "origin" and per-item "origins", and the document gets "origins" for the run settings and reports. The reload test should load from memory under a name with "--", dump with origins, and check that the reloaded state still matches.